The daily proof of receipts by voucher prints its Loc No column only six characters wide, so the seven-character Loc No runs into the start of the detail line. The payments proof by voucher uses seven. Every transaction listing should share one Loc No column, on paper and on screen, so that the location never overlaps the voucher line and the two by-voucher proofs line up the same way. Individual reports should not be able to pick a narrower width by accident again.

Right now `voucherSequence` starts from `BankSequenceSpec`, sets the total indent to 22, orders by ProcessDate, BatchNo and VoucherNo, and asks for an empty row before totals. It also takes a `locChars` argument and copies it into `spec.LocChars`. `PrintDailyProofPaymentsByVoucher` passes 7. `PrintDailyProofReceiptsByVoucher` passes 6, and a comment there notes that the 7-character Loc No then reaches into the detail line. So the overlap is deliberate but unwanted. It exists only because each report chooses its own Loc width.

The listing machinery is moving to one Loc No column for every listing. `ListingSpec` loses `LocChars`, and the column list is built from a common Loc No column followed by the detail column, as the spec's new comment says. With that field gone, this file cannot compile as it stands. Rather than keep a per-report override, I drop the `locChars` parameter from `voucherSequence` and the trailing width from both callers. I also delete the receipts comment, because the quirk it describes no longer exists. Fixing the single 6 to a 7 would also stop the overlap. I'm not doing that because it leaves the knob in place, and the point is that the Loc column belongs to the listing, not to the report.

Dropping the width moves the receipts detail line one character to the right on paper. I need to check that the 112-character detail column still fits on the page and that the totals, indented 22 characters, still land where they should. The old `TotalTextX` was measured from the Loc width, and I'm not yet sure how the new placement computes it. A test should print the receipts and payments proofs and check three things. The Loc No must end before the voucher number. Both reports must start their detail text at the same x. Batch and cheque totals must keep their alignment, including in the grid output.